The line prompt, quick open and the find bar each carry their own copy of the same theming code. Each one paints its panel background and text colour and recolours its labels by hand. The two floating panels also each build an identical drop shadow. The copies can drift apart in small ways. A change to the bar colours or to the shadow then has to be made in several places. I want all three bars styled from one shared definition, with no change in how they look.

Right now GotoLineView::applyTheme copies its palette, sets Window to theme.panelBackground and WindowText to theme.foreground, then does the same for titleLabel's WindowText. QuickOpenView does the same for queryLabel, and FindBar does it in a loop over its three labels. The constructors of GotoLineView and QuickOpenView both make a QGraphicsDropShadowEffect with colour (0,0,0,77), blur 18 and offset (0,4). The field-editor helper module already holds applyFieldEditorTheme, which these bars share. So I'll add two free functions there: applyBarColors, taking the bar, an initializer_list of labels and the theme, and addFloatingPanelShadow. A base class for the bars would be the heavier choice. These widgets already lean on free helpers for their fields, and FindBar has no shadow, so one common base class would fit poorly.

The header needs initializer_list plus forward declarations of QLabel and EditorTheme. The QGraphicsDropShadowEffect include moves into the helper's source, and GotoLineView and QuickOpenView drop it. The shadow keeps the panel as its parent, so ownership does not change. Behaviour should stay identical: colours and shadow values carry over exactly. A test should check that after applyTheme the bar's Window and WindowText colours and each label's WindowText match the theme. It should also check that both floating panels carry a drop shadow with the same colour, blur and offset as before.